The scope's main picture and the Big Screen picture keep their drawing state in loose globals: the graticule origin, the bottom text row, which traces are on screen, the cursor positions and cursor readout texts, and, separately, the Big Screen's ground levels. Drawing routines silently act on whichever globals they touch, so one picture's state cannot be told from the other's and the Big Screen needs parallel copies. Each picture should own its layout and state, and drawing should say which picture it works on. Every existing behaviour (pixels, texts, flags) must stay the same.

Today the test fixtures here read the picture layout from free globals. `GraticuleOrigin` gives the corner for the ground-marker digits, the range texts and the strip checks. `TextRowY` is the bottom readout row. `TraceOnScreen` says which traces are drawn, and `CursorState` holds the marker rows and columns. Routines such as `ClearScreenIfRequested` and `DrawTracesAndNotes` are called with no argument, so they implicitly mean the main picture. The Big Screen has its own ground rows in `BigScreenGroundLevel`, a second global that sits beside `GroundLevel` rather than alongside its picture.

The root issue is that per-picture state is not grouped by picture. Having two pictures means either duplicated globals or code that quietly assumes the main one. I am collecting that state into one object per picture, `MainPicture` and `BigPicture`, with `Origin`, `TextRow`, `OnScreen`, `Cursors`, `GroundRows` and the cursor readout strings. The drawing entry points then take the picture they act on: `ClearScreenIfRequested`, `DoGrid`, `DrawTracesAndNotes`, `EraseTraces`, `DrawStatusTexts` and `DrawLevelMarkerReadout`. I could have added a "current picture" global and kept the signatures. But that only brings back the hidden coupling, and it makes the Big Screen twin tests depend on call order. An explicit argument keeps each call honest about its target.

Not everything moves. `ScopeClearRequest` stays a single global flag, and so do `GroundLevel` for the main picture, the `ScreenText` slots like `TimeDiv`, `Ch1Range` and `Rms`, and `kTopTextRow`. The readouts that belong to a picture's cursors, `CursorTime`, `CursorFreq`, `CursorVolts` and `FftLevel`, move onto the picture. I need to keep that split straight in the tests. Whether one clear request should clear both pictures, and in what order, is something I still need to check in the display code. The tests here only exercise it through `MainPicture`.

In this file the work is mechanical but must be exact. The `GroundMarkers` fixture's `Repaint`, `One` and `Two` use `MainPicture.Origin` and pass `MainPicture` to the clear. `ChannelOnOff` draws traces into `MainPicture` and reads `MainPicture.OnScreen`. The voltage cursor test reads `MainPicture.Cursors.VoltAY` and looks up the readout at `MainPicture.TextRow`. The spectrum switch tests check `MainPicture.OnScreen` for both channels. `MarkersAfterSwitches` still checks the Big Screen strip at 16, 21, but now takes its ground rows from `BigPicture.GroundRows`. The graticule, cursor and Big Screen twin test files need the same renaming.

The tests should pin down that nothing visible shifts. The origin stays at 11, 20 and the text row at 279. A clear with no request leaves the pixels alone. A requested clear restores the clean grid, resets `ScopeClearRequest`, and zeroes `OnScreen.Ch1`, `Ch2` and `Math` while `TriggerTick` comes back as 1. Cursor readouts keep strings like "dt: 12.36ms". Switching channel 1 off moves the voltage cursor colour and readout to channel 2, and switching it back restores everything. The twin tests must still see the Big Screen's trace rows as twice the main picture's.

One edge case is worth guarding. The main picture's own readout lookups must now go through `MainPicture.TextRow`, not a leftover global, so that a stale copy cannot stay in sync by accident. Once the tests read only from the picture objects, any leftover global usage in the drawing code should show up as a mismatch rather than hide.